The bridge's piece store has no limits on what the page can leave in memory. It accepts any number of bodies, any number of pieces per body and any total size. A repeated piece silently overwrites the earlier one. Replies of any size are kept. Entries expire two minutes after they are created, even while they are still being used, and everything else sits there until then. Assembling a body also briefly holds both the pieces and the whole copy. I want one call's body and reply, and everything waiting across all calls, to be bounded. Entries nobody touches should be dropped promptly, and refusals should be reported clearly so the caller can fail the request.

Today `PieceStore` takes a single `time_limit_` and `drop_expired` erases bodies and replies whose `created` time is older than it. `add_body_piece` creates the body entry on demand and calls `insert_or_assign`, so it returns false when a piece overwrites an earlier one, but the overwrite still happens. Nothing limits the piece index, the number of pieces, the number of bodies or their bytes. `keep_reply` stores any reply and always returns an id. `take_body` copies every piece into `whole` while the pieces map is still fully populated, so for a large body the memory peaks at roughly twice its size. Expiry is counted from creation, so a large upload that keeps moving can still be cut off, while abandoned entries linger for the full limit.

I am replacing the duration with a limits struct and counting expiry from a `touched` time that each added piece or taken reply piece refreshes. That way a slow but live transfer survives and an abandoned one goes after the idle limit. I keep running totals, `body_bytes_` and `reply_bytes_`, so checks are constant time. Every path that removes an entry has to adjust them: idle sweep, explicit drop, `take_body`, the last reply piece taken, and eviction.

`add_body_piece` now returns an enum so callers can tell why a piece was refused. A new id is refused outright when the count of waiting bodies is at the limit, and no entry is created. For an existing body, a repeated index, a piece past its share, or a piece that would push the store past its byte total all drop the whole body. That body could never assemble correctly anyway, and dropping it frees its memory immediately rather than after the idle limit. The piece bound is off by one on purpose: the command carries the last piece, so a body of n pieces stores at most n-1. I therefore check both `index + 1` and `pieces.size() + 1` against the limit. Checking the index matters, since otherwise a sparse huge index would pass.

For replies, one reply larger than the per-reply or total bound is refused before an id is generated, so `keep_reply` becomes optional. Otherwise I evict the least recently touched replies until the new one fits. I prefer this over refusing the new reply because the newest call is probably the one the page is waiting on. A linear `min_element` is fine with so few entries. In `take_body` I release each piece right after appending it, so the pieces and the whole body never coexist in full.

Callers have to follow. The scheme handler must map each refusal to a failed response, handle a missing reply id, and pass `now` to `take_reply_piece`. Because idle entries otherwise only go away when the next add happens, something should call the public `drop_idle` periodically; the handler side seems to be gaining a sweep interval for that. `pending_body_bytes` and `kept_reply_bytes` give tests a way to observe the totals.

Tests should use small limits and explicit times. They should pin down that a body within its share assembles. An over-index piece, a repeated piece and a store-full piece should each drop the body and return the right code, and for the store-full case the other bodies' bytes must remain. Room should come back after a take. The body-count cap should hold, and an idle body should free its slot while one still moving survives a sweep. A missing piece should give no body, and the held byte totals should match at the end. Reply eviction and the per-reply refusal deserve cases too.